When an affiliate is saved with a referrer, its Level is set to the referrer's Level plus one. If the referrer's stored Level is damaged and already at the integer maximum, this overflows into a wrong value. The saved Level should stay at the maximum instead.

In affiliate_from_boxes, a positive referrerId makes the code read the referrer's AffiliateRecord from the file and set r.level to that record's level plus one. Level is an int32_t. A damaged file can hold a referrer whose level already sits at the int32_t maximum, and adding one then overflows signed arithmetic. That is undefined behaviour, and in practice the value probably wraps to a large negative Level. I want the addition to saturate. I read the referrer's level once and add one only when it is below std::numeric_limits<int32_t>::max(). Otherwise I keep it as is. That needs <limits>. Widening to int64_t and clamping would also work, but a single comparison is simpler. I leave the referrerId == 0 branch, which sets Level to 1, untouched.

The test should check two cases. A normal referrer still gives its level plus one: with referrer 2 in the fixture, a new affiliate 3 gets 3. Then referrer 2 is rewritten with level at the int32_t maximum, and the same boxes should give exactly that maximum.